The engine SQL helpers still carry three report expressions (dateKind, storedInteger, wholeQuotient) for reading dates and amounts that may be stored in any form. They are probably unused now, and they keep two engine-specific code paths alive that must be maintained and kept in step. They should go. The admin CLI "newer books" test should also keep working however far the schema version moves.

Today EngineSql offers three report-side expressions, each with a branch for the server and one for the data file. dateKind classifies a stored date as number, text or NULL. On the data file it does this with typeof; on the server it can only tell NULL from non-NULL. storedInteger rounds a non-integer value on the data file and yields NULL beyond about 9.2e18; on the server it passes the column through. wholeQuotient mimics the data file's CAST((a*b)/c AS INTEGER) on the server: it uses numeric div, NULLIF for a zero denominator, and a CASE that clamps to the 64-bit bounds. They exist only because the data file may hold a foreign type in any column. If the reports no longer need that tolerance, the helpers and their declarations and comments in the header should be removed rather than kept as unused code. That would be the case if stored values are now normalized or the reports now read them differently; I still have to confirm which. Before deleting, I need to grep the whole project for any remaining caller, since a missed one will simply fail to compile. lockRowsClause and the rest of the namespace stay as they are.

The admin CLI test builds a "newer" database by writing a version into T_SCHEMA_VERSION and expects the "new version (4)" refusal. That number has to stay above kDbSchemaVersion. Writing 99, with the expected message text changed to match, keeps the test meaningful as long as the current version stays below 99. The test should still pin down exit code 1 and the exact message text.